Across the API layer, many places sleep or read the monotonic clock with hand-written timespec arithmetic and raw nanosleep or clock_gettime calls. This duplication is error-prone and uneven. For example, some loops retry on interruption and others do not. Every spot should share one monotonic clock behaviour.

In await_callbacks, the loop that polls until the target, the ended count or the awaiting flag changes builds a timespec of {0, kAwaitStepNs} and calls nanosleep on every step. Other places repeat the same pattern: the close_session wait, the file-local sleep_ns and sleep_ms helpers, the ms conversions in read_mono_ms and on_login_lost, and the deadline arithmetic in wait_next_round. That deadline arithmetic normalises tv_nsec and loops clock_nanosleep on EINTR. Each copy is small, but each one can get the carry or the interrupt handling wrong. The shared nq::log::MonoClock helper already offers sleep_ns, now, ms, after_ms, earlier and sleep_until, so I call it directly rather than keep another local sleep wrapper in this file.

Here the change is just the include plus replacing the two-line sleep with MonoClock::sleep_ns(kAwaitStepNs). The loop condition and the awaiting reset stay as they are. Whether sleep_ns resumes after EINTR, which plain nanosleep here does not, is worth checking. For this loop an early wake only means one extra check. A test should pin down that await_callbacks still returns once ended advances or the target changes.